The file logger's redirect test only puts the Logs folder directly under a plain ASCII temp path. Real users have home folders with accented names, sometimes stored as Latin-1 bytes rather than UTF-8. We want the test to prove that output still lands in the day file in those cases, including after a restart on the same day.

The test `EverythingPrintedLandsInTheDayFileUpToACrash` loops over cases. Each case has a description and an optional earlier file content. Each case builds `logs` as the temp folder plus "Logs" and, for a restart, pre-creates that folder with `fs::create_directory` and writes the earlier content. That only ever exercises a plain ASCII path, so a logger that mangles non-ASCII path bytes when opening or appending the day file would pass.

I am giving `Case` a `home` member that defaults to "home". The two existing cases stay as they are and just gain one plain parent segment. I am adding one UTF-8 accented name and one raw Latin-1 byte name, and pairing the Latin-1 case with an earlier run so the append path is covered too. Because the Logs folder now sits one level deeper, the setup has to switch to `fs::create_directories`. The logger probably needs the same care when it creates the folder itself, which I still need to check. The test should show that earlier content is kept and that everything printed up to the crash appears in the day file under each of these homes.